Pausing a run that was started from a negative planet count text, such as "-150", gives a broken body selector: its maximum goes below zero and drags the minimum down too. Go makes 150 bodies from that text, so the selector should reach all 150 of them.

Today Command5_Click reads the planet count field with strictInt16 and falls back to roundClamp(val(...), 3, kMaxBody) only when that parse fails. A plain "-150" parses cleanly as -150, so Qui->setMaximum gets a negative value and pulls the minimum below zero. Go counts a negative text by its absolute value, so the run really has 150 bodies. The selector's range should follow the same rule: the absolute value of val() of the text, clamped to 0..kMaxBody. Using the absolute value on the strictInt16 result alone would still leave the separate fallback path with a lower bound of 3, so I compute both the same way through one expression. Text that is not a number then gives a maximum of 0 and not 3.

The test starts a run from "-150" and checks that world().bodyCount is 150. After the pause it checks that Qui spans 0..150, that TXTOden reads "0", and that moving Qui to 150 makes TXTOden read "150". The maximum body should be reachable, not just the range. I need to add the cmath include for fabs.